Unsent drafts are written into the shared document, so peers receive them, and every restart opens the app with nothing selected. Drafts should stay on this device only, and a restart should reopen the workspace, channel and thread the user had open, with any unsent text still in place.

Right now `write_draft_if_changed` and the composer reloads read and write drafts through `doc::set_draft` and `read_draft` on the shared `crdt::Document`. That means every half-typed message syncs to other members. `make_root_widget` clears `current_workspace`, `current_channel` and `open_thread`, so `sync` always lands on the default conversation. I'll give `ChatApp` a per-device private document, opened from the data dir, and route all draft access through it. I'm not adding a separate settings file because drafts and the open conversation are the same kind of local state, and the draft helpers already operate on a document.

In `sync`, the one-time fixup block already repairs old data. It is the place to move existing drafts out of the shared document. At the end of every `sync` I record the open conversation and save the private document, so a clean exit leaves `private.automerge` behind. A restored channel that no longer exists is left for the first frame's selection repair to fix. The test should check that a draft typed in one session is absent from the shared document and reappears after a new root widget is created. It should also check that the workspace and channel come back.